A few X11 call sites run past the project's line-length limit. They are the XChangeProperty and XSendEvent calls in set_layer, and the XSelectInput call on the root window elsewhere. They should be rewrapped to fit the style, so formatting checks pass and the code reads consistently. Behaviour must not change.

set_layer writes the _WIN_LAYER hint as a 32-bit XA_CARDINAL property on the window, replacing any old value. It then sends a ClientMessage carrying the layer and the server time to the root window with SubstructureNotifyMask. That covers both a window manager that reads the hint at map time and one that already manages the window. Two of these calls are written on single lines that are too long. The root-window XSelectInput call in the desktop watcher has the same problem. The fix is purely cosmetic: I break each call after a natural argument boundary and align the continuation under the opening parenthesis, the way a formatter would.

I am not extracting helpers or renaming locals to shorten the lines. That would touch logic for a layout issue, and the arguments, their order, the reinterpret_cast and the event mask must stay exactly as they are. Nothing else needs to change. There is no behaviour to test. The check is that the code compiles, still produces the same results, and passes the formatter with no further diffs.